Inverse-mapping effects that turn or bend the picture, such as rotations and warps, are slow on large images when no blending is involved. Each output row follows a slanted line through the source, and working through the picture one full row at a time keeps meeting source rows, cache lines and memory pages that have already been evicted. These effects should run noticeably faster on big pictures. Every output pixel must stay byte-for-byte the same as today, including on blended runs, wrap edges and out-of-range samples.

Right now RunInverseMapping prepares the frame and then always hands each row to frame.RunPixelPass with plainRow. Every output row walks its full width in order, and rowMap for that row gives a source position per pixel that traces a slanted line across the source. On a wide picture that line crosses many source rows and pages. By the time the next output row runs, which reads a line right next to it, the earlier lines are likely no longer in cache. The per-pixel work is cheap, so memory access probably sets the cost.

I plan to keep MP_ForBlocks over row blocks but, inside each block, go through the columns in tiles of 64. For each tile I visit every row of the block, so neighbouring rows read neighbouring source spans while those spans are still cached. Per pixel I do the same thing as before: if map fails the output is zero, otherwise SampleShortWrap when edge is Wrap and SampleShort in every other case, writing straight to frame.Output(). Only the order of the pixels changes, so the result must be identical. I restrict this path to non-blending frames that have params and a positive w and h, and everything else still goes through RunPixelPass. Blending needs the float path with layer mode, opacity and geometry opacity, and I don't want to duplicate that logic. Calling rowMap once per row per tile means it runs w/64 times per row, rounded up. I need to check that this is cheap, and that it has no side effects tied to visiting a row only once.

I need std::min, so algorithm gets included. Tests should compare the tiled result against the per-row result for a rotation and a bend. They should cover a width that isn't a multiple of 64, both edge modes, 1 and several threads, and also confirm that blending still produces the same output as before.